The benchmark workload generator always starts its script with the dialect line and a CREATE DATABASE for road.fdb. Some callers need only the generated objects, for example to run them against a database that already exists. They should get the same objects without having to strip that header.

Today WorkloadScript seeds its string with the SET SQL DIALECT 3 line and the CREATE DATABASE 'road.fdb' line. It then appends the domains and the other objects, reserving about N × 1100 characters. There is no way to get the object text on its own. Splitting the string afterwards would be brittle, and a boolean parameter on WorkloadScript would touch every caller. So I am moving the body into a new WorkloadObjects(N, Target) that starts from an empty string. WorkloadScript becomes the header concatenated with WorkloadObjects, which leaves its output as it is now. The header declares WorkloadObjects next to WorkloadScript, with a comment saying it omits the dialect and CREATE DATABASE lines.

The domain count rule (N/10, at least 1) and the Target differences stay inside the object generator, so both entry points agree. A test should check that WorkloadScript(N, T) equals the header plus WorkloadObjects(N, T) for several N, including N below 10. It should also check that WorkloadObjects contains no CREATE DATABASE.